Colour fades in window effects misbehave when a colour channel from settings text holds an extreme value. "#a r g b" accepts any int, so -2147483648 is possible, and the blend overflows computing the channel difference. Fades should work for any channel values: truncate toward zero, clamp to range, never overflow. The blend should also be testable on its own.

Today the effects file has a local Lerp that computes to - from in int and then converts through NumberCast after scaling by f. LerpColor calls Lerp for each channel and clamps the result. When settings text gives a channel INT_MIN and the other end is 255, to - from overflows, which is undefined behaviour. The fix is to form the difference in 64 bits and keep the float arithmetic and NumberCast truncation as they are. I am moving the blend next to Color as BlendColors, declared in the header with a comment on its contract, so it can be tested directly. CColorChangeEffect and CWindowChangeShadowEffect then call it, and the effects file drops its NumberCast include. I am not clamping the inputs first, because that would change the result at f = 0.5 for a channel that starts below zero.

The Color tests should cover the ordinary halfway and quarter blends, and they should confirm that truncation gives 127 and 191. They also need cases mixing INT_MIN and INT_MAX at f of 0, 0.5 and 1, which check that the results clamp to 0 or 255. A window test should show a show effect starting from begin_color "#0 -2147483648". It should fade to 127 halfway and reach 255 at the end, and it needs climits.